When the game starts on a machine with no monitor connected, it should still run normally in its window and exit cleanly. It should also say plainly that no monitor is connected. Pressing the full-screen key then should report that full screen is not available, not crash or misbehave.

The fault tests already drive the game through scripted input, such as the two-second stall case, and count each handled fault with CountFault. Nothing covers a display with no monitor. The game probably has to learn to notice that case, print "No monitor or video mode: no monitor is connected", and keep going. When F5 asks for full screen, it should log "[Fullscreen: 1]: not available" and stay windowed. I won't rely on real hardware here. The run is pointed at a screen-off fixture whose path comes in through LIRRA_SCREEN_OFF_PATH, which the build still needs to define. The exact loading mechanism is something I still need to check in RunGameOn's extra argument.

The test sits outside the WindowFaultTest fixture, since it needs its own environment. It starts at Main Menu, presses and releases F5 on frames 240 and 241, and runs for 280 frames. It should pin down five things. The exit status is 0. The no-monitor message appears. F5 reports not available. The screens go "Loading -> Main Menu" with no detour. The fault is counted only when the message appeared and the run succeeded.